The rating bar chart in the main window keeps its own private list of rating captions ("IT" through "LD"), while the search report, which now lists each rating criterion by name, needs the same captions including "OV". Two copies of the list can drift apart. The chart should take its captions from the one shared rating vocabulary so every view names the ratings the same way.

Right now FillChart walks the 13 stored ratings and labels each bar from a file-local table, kRatingLabels. It skips DF and SC when withDefence is false, then adds a hard-coded "OV" bar. The core vocabulary module now has RatingAbbrev(int), which returns a string_view for indices "IT" through "LD" and "OV" for 13, and an empty view outside that range. The search report's criterion list needs that function too. So I remove the local table and call RatingAbbrev(i) in the loop.

Since the result is a string_view and not a null-terminated char*, I pass data() and size() to QString::fromLatin1, casting the size to qsizetype. The loop runs only to kStoredRatingCount, so it never reaches the empty out-of-range case. I leave the "OV" bar's QStringLiteral alone. Switching it to RatingAbbrev(13) would also work, but it isn't needed, and the literal reads clearly. The file needs the vocabulary header included. A test should check that RatingAbbrev gives the same strings the old table did for indices 0–12, "OV" for 13, and empty for -1 and 14.